A sheet that sits beside the classification tree should list only the records directly under the node selected in the tree. Today it lists the whole table with no filter and no order, so selecting a node does not narrow the sheet. When the user starts a new row there, its code should already begin with the selected node's code, so the new record lands under that node. Anything already typed in the current row must be kept when the selection changes. This matters because browsing and extending the hierarchy from the tree is otherwise impractical.

In the present code, openRows checks viewFlags() for sheetflag::kTreeLinked. When the flag is set, it calls rows_.open with an empty filter and a null order, so the sheet shows every record of the table. Nothing ties the rows to the tree's selection. The tree side already knows which records are the children of the chosen node, so the most direct route is to hand the view that exact list. I would not try to build a filter string from the node's code. Children are the direct descendants only, so a prefix filter would also pull in deeper levels, and the tree's own order would be lost. So SheetRows gains openRecords, which fills its set with the given record numbers in order and skips negative ones. The view keeps treeRecords_ and treePrefix_, and openRows uses them when the sheet is tree-linked.

The view also gets a public entry, showTreeRows, for the tree to call. Before switching, it commits any pending edit silently through moveToRow(kCommitSilently), so typed data is not dropped. Then it stores the list and prefix, resets the current row to 0 and the top row to 0, and reruns initialUpdate. A new, unread row is a blank row past the end. For those, loadRow copies the prefix into WbsRecord::code, but only if the buffer is at least big enough to reach the end of that field. The copy leaves room for a terminating zero and truncates a long prefix. The root passes an empty prefix, so nothing is copied.

While I am here, the view reports formatFieldCount for the format-file machinery, returning -1 when no document is open. Tests should check three things: only the direct children appear, in the given order; a pending edit survives a selection change; and a blank row starts with the prefix, including one at the code field's length limit.